The passes that walk the model's flows (cycle detection, consumption, cost flow) keep going back to the assignment, IBOC and XBOC maps and their by-destination sets for every neighbour lookup. They rebuild those destination indexes from the maps, and they track pending flows in sets. On large models this costs a lot of time. These walks should run over a dense, position-based view of the flows while that view still matches the maps, and visit flows in the same order as today. The model's maps stay the storage and the interface, and results must not change.

Today CModel answers "is there a flow out of / into this id" by going to its containers directly. AnyOutgoing and HasOutgoingAllocationInterModular call AnyFlowFrom on m_mapAssignments, m_mapIBOCs and m_mapXBOCs. AnyIncoming and HasIncomingAllocationInterModular call AnyKeyInto on the three by-destination sets. BuildIndexAssignmentsByDest and the IBOC and XBOC variants fill those sets through BuildIndexByDest from the maps. Each of them records the map's change count in m_nAssignmentsIndexedAt and the matching IBOC and XBOC fields. Every probe is a tree lookup, and every index build is a full pass over a map. On big models the consumption pass pays for this over and over.

The plan is a CFlowGraph member on the model. It holds compressed rows and columns per flow kind, with slots in ascending id. PrepareFlowGraph brings it up to the maps, and CurrentFlowGraph returns it only while it still matches them. I keep the maps as the source of truth rather than replacing them. Too much code reads and writes the maps directly, and a derived view that is checked for currency each time avoids having to keep two structures updated on every insert.

For the lookup helpers I add overloads of AnyFlowFrom and AnyKeyInto that take the model first. They use the graph when it is current and the container is one of the model's own, which FlowKindOf works out by comparing addresses. In every other case they fall back to the old container walk. That is why every call site in CModel now passes *this. The consumption code in other files gets the same treatment, for example FAccountIsStartingSource. The predicates still receive an entry with a `first` and a `second`, so the lambdas need no changes.

For the destination indexes, FillIndexFromGraph rebuilds a set from the graph's columns. It goes through the slots in ascending id and, within each column, through the sources in ascending order, so every key can go in at end() as a hint. It does this only when a current graph exists and the index is stale. Staleness means builtAt differs from flows.Changes(), or the index size differs from the map size. When the index is already up to date, or there is no current graph, the fallback is BuildIndexByDest, which behaves as before. I also add IndexCurrent(kind), which performs the same staleness test, so that the lookup path can tell whether an index can be replaced by the graph's columns. Clear() has to reset the graph as well. Otherwise a stale graph could appear current against maps that have been emptied and refilled.

There are edge cases to watch. A source id with no slot has to return false rather than probe. Ids may be sparse, which the graph handles with a hash. Ordering must match the map exactly, because the passes rely on visiting flows in source-then-destination order. The sort order of AllocKeyByDest needs a look to confirm that "slot ascending, then source ascending" agrees with it. If it does not, the emplace_hint calls stay correct but become slow. The emplace_hint approach also assumes the index is cleared first, which it is. No flow map may change while a pass holds the graph, so I have to check that the consumption code does not insert flows mid-walk.

Tests should establish that with the graph prepared, every Any*/HasIncoming/HasOutgoing query gives the same answer as without it, including the inter-modular ones. They should check that an index filled from the graph equals one built from the map. After a map is edited, the graph has to stop being current and the queries have to fall back to the maps. And after Clear() the graph must not report itself current.